The fuzz harness's default cap on a single allocation is 1 MB. Under ASan, blocks above 128 KB are mapped and unmapped on every run, and zero-filling and decoding such blocks eats most of a run's time. The default should stay within ASan's 128 KB size classes so runs stay fast, while the GIF target still gets enough room.

Today FUZZ_MAX_BLOCK_BYTES defaults to 1 << 20, so any block above 1 MB fails as if memory ran out. The comment already says the PNG target sets its limit just below its 128 KB stream buffer. That pushes the stream onto its fallback of half that size, because ASan serves blocks above 128 KB with mmap and munmap, and that costs more than decoding a small image. The same cost applies to every target that keeps the 1 MB default: a header asking for a few hundred kilobytes of pixels pays the mmap round trip and the zero-fill on each run. The pixel loops are the same for every size, so the larger blocks add little coverage.

I'll make the default (128 << 10) - 16, just under the 128 KB class. That also makes the PNG reader take its fallback without needing its own override, though I still need to check whether the PNG target overrides the macro now and whether that override can go. Gifload can't take the new limit, because its list of images grows by a kilobyte per image, so its build needs to define FUZZ_MAX_BLOCK_BYTES as 1 MB. A quick check should confirm that gifload still decodes multi-image inputs and that oversized requests in other targets reach the out-of-memory path.